The fixed-size dialog box image and the resizable dialog panels are meant to share the same look: a white-to-pale-blue face, a blue rounded frame and a soft drop shadow. Today each draws that face with its own copy of the painting code, and the frame colour is written differently in each (a literal blue in one, a named border colour in the other). The two can drift apart whenever one is touched. The face should be defined once, so every dialog looks identical and future style tweaks land everywhere at once.

Right now `dialogBox()` and `dialogPanel()` each paint the same dialog face by hand. They set no pen, draw a five-step stack of translucent black rounded rects for the shadow, fill with a `vertical` gradient from white to 0xe9eef5, and stroke a 2.5-wide rounded rect with radius 18. The difference that worries me is the frame pen. `dialogBox` uses QColor(0x2f, 0x6d, 0xb5), while `dialogPanel` uses `kFieldBorder`. That is the kind of divergence duplication produces.

I'll move the face into one helper that takes the painter and the rect. The callers keep their own canvas, painter setup and rect: `dialogBox` with its fixed 6,4,468,230 and `dialogPanel` with 6,4,w-12,h-10. Each then adds its own extras, the separator line in one and the optional title band in the other. I'd rather not make `dialogBox` call `dialogPanel(480, 240, ...)`, because the rect formula gives a height of 230 either way, but the separator line and the title band are different decorations. Forcing one through the other would mean new flags for little gain.

For the frame colour I'm settling on the literal blue from `dialogBox`. `kFieldBorder` probably has that value, but I still need to check its definition. If it differs, panels will render with a slightly different border after this. The helper leaves the pen set to the frame stroke when it returns, and both callers set their own pen before drawing anything else, so nothing leaks. A useful check is to render both images before and after and compare the pixels. The box should match exactly, and the panels should too if the colours agree.